The high scores screen shows two hard-coded English texts: "Empty" for an unfilled row, and the "* relaxed clock" legend under the table. Both should come from the game's language file, like other translatable text, so that localized builds display them in the player's language.

Right now draw() falls back to the literal "Empty" when entry.name is blank. It draws the RELAXED_LEGEND constant when any row is relaxed. Neither passes through language.ini, so a translator cannot change them. I will look both strings up in the [game] section of data\language.ini by key, using iniGetString. The header then holds the key names in place of the English legend. I won't do the lookup inside draw(), because that runs every frame and would reread the ini each time. I fetch both strings once in onActivate() and keep them in the emptyRow_ and legend_ members. That also means an edited language file is picked up the next time the screen opens.

The relaxed " *" mark stays a literal, since it is a symbol and not a word. Someone still needs to add the relaxedlegend and emptyscore entries to every language.ini. Otherwise the lookup probably comes back empty and the rows go blank. A test should check that an unfilled row draws the localized text with the mark appended when it is relaxed, and that the legend appears only when a row is relaxed.